A definition document that has a processing instruction inside an element, followed by text, makes JUCE's XML reader loop forever. The app hangs instead of reporting an error. The same can happen when a DOCTYPE entity's text carries such an instruction into content. These documents should be refused as malformed, with the usual "<FirmwareUpdaters> must be the root element" message. The XML declaration and instructions before the root must still load.

Before parsing, rejectUnreadableText checks that the text is valid UTF-8. It then calls isNestedDeeperThan, which is a quick scan that skips comments, CDATA, processing instructions, declarations and quoted attribute values, and counts element depth. That scan already passes over every "<?" it sees, so it is the natural place to notice one at depth above zero. A separate search would have to repeat all the skipping logic to avoid false hits inside comments, attribute values or CDATA. My plan is to turn the scan into scanMarkup, returning a small struct with nestedTooDeep and instructionInContent, and to keep isNestedDeeperThan as a thin wrapper. The loop no longer returns early. It stops once the document is too deep, and otherwise records instructions it meets while depth is above zero.

Entities are the awkward case. Their replacement text can bring an instruction into content, so skipDeclaration should report any "<" followed by "?" inside a "<!" declaration. Any such declaration counts as a finding, even one that is harmless. That errs on the side of refusing. Tests should cover an instruction followed by text, one with text on both sides, the entity route, and a clean document with the declaration, a prolog instruction, and "<?" inside a comment, an attribute value and CDATA. They should also confirm that an instruction after a child element inside an element is still caught.